The planner does not notice when another program edits the plan file while the planner is open. It can quietly save its own entries over someone else's changes, or keep showing entries that are now stale. The planner should notice such edits. When its own changes are unsaved, it should ask whether to take the file's entries or keep its own. Before overwriting a file that changed underneath it, it should ask first. Nothing should be lost without the user agreeing.

The shared message helpers in this header offer a save-failure notice and the three-way save/discard/cancel question. Neither fits what the planner now needs. Its changed-on-disk question has two real answers: take the file's entries or keep the planner's. Neither of those is "cancel", so Return should pick the first and Escape the second. Saving over a changed file is a different kind of question. It is a risky yes-or-cancel, so Cancel must be the default as well as the Escape answer, and only a deliberate click goes on. I add askTwoWays for the first case and askToGoOn for the second rather than stretching askToSaveUnsaved with flags, because the defaults are the whole point of each box.

Both helpers build a plain-text QMessageBox kept on top, the same as the existing ones. A box closed with the window's own close button must give the Escape answer. For askToGoOn that means false, so closing never overwrites the file. Tests cannot click boxes, so each helper gets a hook next to the existing message and question hooks, GoOnHook and TwoWayHook, which receive the text and return the answer. Tests should pin down that the planner asks the two-way question when the file changes while edits are unsaved. They should also check that declining the go-on question leaves the file untouched. The save-failed text probably also needs a case for a Refused failure, which reports the reason it carries.